Effect shaders that sample a texture parameter cannot tell whether a texture is actually bound. When an application leaves a texture parameter null, the shader still samples whatever the unit holds and has no way to fall back, for example to a plain vertex or material colour. D3D effects often branch on whether a texture is set, so ported effects currently render wrong or garbage for untextured draws. Each texture parameter should come with a boolean uniform, <Name>_Present, that shader authors can test and that is false while the parameter's texture is null. The file's header comment should document this.

Today `UniformDeclarations` emits one uniform per effect parameter, with textures declared as sampler2D, and nothing else. At creation each pass stores a uniform location per parameter and assigns a texture unit to textures the program uses. `BindActivePass` skips any parameter whose location is negative and otherwise uploads it, binding textures to their units. Shader code therefore cannot see whether `parameter.texture` is null.

I'll declare an extra `uniform bool <name>_Present` next to every texture uniform. I'll also keep a parallel `presentLocations` vector in `Pass`, filled from `glGetUniformLocation` for textures and -1 for everything else. In `BindActivePass` I'll set it with `glUniform1i(..., parameter.texture != nullptr)` every time. The upload has to come before the `location < 0` early-out. A shader may test only the flag and never sample the texture, or the sampler may be optimized away. In both cases the sampler location is -1, but the flag still needs setting. Doing the upload on every bind also bypasses the per-parameter `uploaded` version tracking. I prefer that to tying the flag into the versioning, because the flag is cheap and may change independently of any texture data upload. The flag also gets no texture unit of its own, so unit numbering is unchanged.

Edge cases: a shader that uses neither the sampler nor the flag gets -1 for both, so nothing is uploaded. A user-declared uniform with a name ending in `_Present` could collide with the generated one. That is probably rare but worth checking in the parser's error reporting. A test should compile an effect whose fragment shader reads only `Tex_Present`. It should check the uniform reads false with a null texture and true after a texture is set, and that sampler unit assignment is unaffected.